When a host registers a unit with published members, the names of those members can hide the scripting language's built-in routines and constants. A unit that happens to have a member called, for example, Trim or Abs then changes what scripts get when they call that intrinsic. Units should stay reachable under their own names, and their published members should never hide the language's intrinsics. Ordinary named objects should keep working as they do today.

Right now AddUnit gets the unit's instance and passes it through AddNamedObject. From that point a unit cannot be told apart from any other named object. The TNamedItem records the name, the dispatch value and PubMembers, but nothing that marks a unit. When the script is active, AddNamedObjectToEngine hands just those to the VM's AddExternObject. So the engine has no way to know that a published member belongs to a unit and should give way to an intrinsic of the same name. I don't want to change how plain objects with published members resolve. Hosts may count on their members shadowing things.

So I'll add an IsUnit flag to the item. AddNamedObject gets an extra parameter that defaults to false, so AddObject and every other caller stay as they are, and AddUnit passes true. The native runner forwards the flag to AddExternObject. The VM side still needs a look to make lookup respect it. Because the flag lives on the stored item, the behaviour also holds when items are re-added to an engine later, not only when the runner is already active. A test should publish a unit member whose name matches an intrinsic and check that the intrinsic still wins. It should also check that a plain published object behaves as before.